Calling GenerateAdjacency on a D3DX mesh currently always returns D3DERR_INVALIDCALL, so code that needs face neighbours gets nothing. That includes mesh cleanup, optimisation and loaders that return adjacency. It should return real adjacency, joining faces whose vertices share positions within epsilon, and reject invalid arguments.

Right now d3dx_mesh's GenerateAdjacency is a stub that returns D3DERR_INVALIDCALL. I'm making it validate its inputs first. A null output, a negative epsilon, a NaN (caught by the !(epsilon >= 0) form) and an infinite epsilon all get D3DERR_INVALIDCALL. Valid calls go to the shared d3dx_mesh_adjacency helper on geometry_, and the result is copied out. Building the result can allocate, so bad_alloc becomes E_OUTOFMEMORY. The header comments need to drop adjacency from the list of unavailable methods. They also need to say that the .x loader's adjacency output matches GenerateAdjacency(0).

The key case for the test is a box whose faces each carry their own vertices. Matching vertex indices alone would find no neighbours at all. Matching positions should close the surface. So for all 12 faces I want every one of the three edge slots to name a face below 12, and that face's entry to point back. I also want a negative epsilon rejected.